Program start is slow because every page builds all of its widgets up front: the database trees, the notepad and the info page. At startup only the data is needed, such as the tree entries, the loaded notes and the search lists. The controls should appear only when a page is first shown. Settings, search lists and "find from output" must keep working before that happens.

Right now the TNotepadPage constructor calls BuildControls, which creates RichEdit2, NoteS, the buttons and their connections. SetSearchItems and FindFromOutput then use NoteS directly. If I defer building, anything that arrives before the page is shown hits a null pointer. The notes box has to exist from the start, because the last file may be loaded into it. So RichEdit2 and its formatting stay in the constructor, and only the search box and the buttons move into an EnsureBuilt guarded by NoteS being null.

I will override setVisible rather than use showEvent. By the time showEvent runs, the page is already being shown, and children created then would not be shown along with it. SetSearchItems keeps the list in a searchItems_ member and applies it once NoteS exists. FindFromOutput builds the controls first. The database pages and the info page follow the same pattern. Tests should check that items set early show up after the first show, that FindFromOutput works on a page never shown, and that the tab order runs from RichEdit2 to NoteS.